The comment on StretchBlt says only that a negative width or height mirrors. It does not say which pixels the mirrored rectangle covers. Callers have to guess the origin and get off-by-one results. The header should state where the mirrored rectangle starts, so an in-place flip can be written correctly.

Right now the declaration of StretchBlt is documented with one line: nearest-pixel scaling, and a negative width or height mirrors. That leaves open whether x stays inside the mirrored area or is the exclusive edge. Someone flipping a w-wide strip in place could pass x = w or x = 0 and get a one-pixel shift or an empty result. I plan to make the comment say that, when the extent is negative, the rectangle runs backward from x (or y) and includes that pixel. I also want to give a concrete case, (w - 1, 0, -w, h), which mirrors a w-wide area onto itself. A worked example is easier to check than an abstract rule.

This is a documentation change only. The signature stays as it is. The implementation may not actually treat the origin as inclusive. I still need to confirm that, and any tests, agree with this reading. A test should mirror a small bitmap in place with (w - 1, 0, -w, h) and check that pixel 0 swaps with pixel w - 1 and nothing shifts.